The run tests check that a named pipe given as an input file is refused, but they insist that the pipe is never opened at all. That rules out refusing the pipe by opening it without waiting and then looking at what was opened. The test also keeps its own pipe watcher that lets any blocked reader through with a brief writer, and that hides whether the program would really have hung. What the test should guard is that the window never waits in the open of a pipe. The refusal message and the program's ending must stay as they are.

Today the test makes the fifo with mkfifo and then starts a local PipeWatch thread. In a loop, that thread opens the writing end with O_NONBLOCK, closes it at once, and records that it succeeded. A reader stuck in a blocking open is freed by this, so the test never hangs, and opened() then reports that someone held the pipe. The test ends with EXPECT_FALSE(watch.opened()) in every case, refused or not.

That assertion pins the wrong property. The danger named in the comment is an open that waits, which would block the window for ever. Opening the file with O_NONBLOCK and checking the descriptor is a sound way to refuse a pipe, and it probably avoids a gap between checking a path and opening it. But the current test would fail it, because it calls any open a fault. It also cannot tell a blocking open from a non-blocking one: its writer thread unblocks both the same way. I want a watcher that reports whether a reader actually waited in the open. The header that tests share now has one, WatchedPipe. It takes the path and reports waited() and opened(), the waiting being read from the threads' system calls under /proc. The view and help-file tests already use it, so I drop PipeWatch rather than extend it.

In the test, WatchedPipe replaces both the mkfifo call and the later PipeWatch. Its constructor probably makes the fifo itself, so it has to exist before the paths are pasted into the form. The assertions split by case. In every case the pipe must not have been waited on. In the cases that are refused, opened() may now be true and is not checked. In the case that is not refused, a pipe in the factor field with no factors, the file must still not be opened at all, because nothing reads it. The comment is reworded to say the pipe is refused unread and that its open does not wait. The test name still says "Unopened", which is now looser than what it checks. I leave the name alone but note the mismatch.

The existing expectations stay unchanged: ProgramExit on Start, a single box carrying special_file_message for the pipe, and last_run_result of 0 when nothing is refused. I still need to check that waited() does not pass vacuously on systems where /proc does not expose a thread's system call.